Re-exporting a large, mostly unchanged library is slower than it should be. Every file is inspected again, its cover looked up in the index one at a time, and each existing thumbnail checked on its own. A re-export with nothing new should cost little.

Today `read_covers` calls `file_keys` on every path again, even though `read_library` has just done the same. It then calls `find_cover` once per file and asks `made_thumbnail` about each hash. `made_thumbnail` probably touches the disk on every call. I am reworking `read_covers` on three fronts. It takes `read_library`'s `FileStatuses` instead of re-reading keys. It fetches a folder's index rows in one pass. And it gets a cheaper `made_thumbnail`, which lists the thumbnail folder once at its first call and answers later hashes from that listing.

Caching the listing means `made_thumbnail` must not be called from several threads at once, so I am stating that in its comment. In `read_covers` the calls stay in the serial loop before `run_work_pool`. The listing is also taken before that run writes any new thumbnails, so a later call would not see them. That is worth a look wherever else it is used.

A missing folder should list as empty and give `NoCover`. Tests should pin down three things: `Cover` for a thumbnail that exists, `NoCover` for an unknown hash, and `NoCover` when the folder is absent.